When a new job (zakázka) has no number of its own, the order form leaves the number field empty, and the dealer has to invent one by hand. The form should instead offer the next number in the dealer's series, taken from the job folder, so numbering stays consistent.

Right now the TFormular constructor takes `cislo_` straight from `s_.apCislo`, cut to `kMaxCislo` with `SubStr`. A job that was never numbered therefore opens the form with a blank number. That is the gap. The dealer's series already lives in the job folder, `s_.DataPath`, so the sensible source for a proposal is `NavrhniCislo` in the jobfiles code, which I include via DalsiCislo.h. I only fall back to it when `Empty(cislo_)`. A number the job already carries must never be overwritten.

The proposal goes through the same `SubStr(..., 1, kMaxCislo)` cap, so an over-long series value still fits the field. I still need to check how `NavrhniCislo` behaves when the folder is empty, unreadable or has no parseable numbers. It probably returns an empty string, which leaves the field blank as it is today. Tests should cover three cases. First, an empty number gets the folder's next value. Second, an existing number stays as it is. Third, an empty or missing folder does not break the form.